The GUI tests for the channel grid and the channel info edit dialog catch message boxes with a stack-scoped answerer. They set up their context through a free helper that loads the English texts and sets the band. Warnings therefore go through two separate paths, depending on whether a test builds an answerer first, and the helpers are spread across loose files. I want these tests to build their context and read the shown warning texts the same way the main-window tests now do, from the context's prompt. Then a warning the test did not expect cannot slip by unseen, and the test support code lives in one place.

Today each fixture holds an `AppContext` by value and calls `prepareContext(ctx, band)` in its constructor. That loads english.ini from the source tree and sets the band text. The tests that check for warnings, such as outOfBandEntry, offsetKeepsTxInBand and closing in the edit-dialog tests, first construct a `DialogAnswerer answerer(true)` on the stack. They then compare `answerer.texts` against a count, or against `ctx.texts.text(9021)`. The answerer intercepts whatever message box appears while it is alive. It works, but it sits beside the context rather than in it. The main-window and damaged-document tests are moving to `ctx.prompt`, which can be scripted and records `shownTexts()` and `unanswered()`. That leaves two ways of observing the same warnings.

So the fix is to route the dialog and grid fixtures through the same prompt. I build the context through a `GuiTestContext` from support/gui_test_context.h, constructed as `g(1, band)`. I keep `AppContext &ctx = g.ctx` so that the many uses of `f.ctx` throughout the file stay unchanged. Member order matters here. `g` must be declared before `ctx` and `shell`, because `FakeShell shell{ctx}` needs the context to be live already. The destructor's `removeListener` still runs before `g` goes away, because the body runs before the members are destroyed.

I could keep `DialogAnswerer` and only move the headers, but the point is a single observation path. I could also call `ctx.prompt.setScripted(true)` in each fixture, as the main-window test does. I would rather let the test context own that setup, because it probably scripts the prompt to answer OK by default, which matches what `answerer(true)` did. I still need to check what the leading `1` argument means in the `GuiTestContext` constructor. I also need to check that the default band there matches "400 - 480 MHz", even though the fixture passes the band explicitly. `prepareContext` and `putChannel` leave fake_shell.cpp/.h. `putChannel` is still used by the grid tests, so it must be declared in the new support header or in another support header those tests already include.

The edge cases are the "no warning" assertions. In `closing` and `destroyedWithPendingEdit`, a pending out-of-band edit is discarded when the dialog or grid is deleted. The check is now that `ctx.prompt.shownTexts()` is an empty list, rather than that the answerer's list is empty. Since the prompt lives in the context and not in a scope, texts shown earlier in the test would also count. In the grid test that is fine, because no warning comes before the delete and the channel table should stay empty. In `closing`, earlier steps of the same test may produce prompts, so I need to confirm the expected list stays empty end to end.

The tests should pin down three things. Exactly one warning appears for an out-of-band entry, and its text is `texts.text(9021)`. The band edge is stored and displayed. The warning count in offsetKeepsTxInBand follows the data row. A dialog or grid destroyed with a pending edit shows nothing and writes nothing.